The editor's "Save and load" submenu always reads "Save world into world.dat [Ctrl+s]" and "Load world from world.dat [Ctrl+l]", whatever file the editor was opened with. When the editor works on another file, such as other.dat or saves/island.dat, the menu names a file it will not touch, and anyone using it can believe they saved to or loaded from the wrong place. The two rows should name the world file the editor really uses, path included, exactly as given. The key hints stay as they are. A test should cover several different file names.

Today Editor3D::submenuLabels builds the rows of each fixed submenu from a table. The landscape rows are already computed: they take the cube edge and region edge in force, through sizeOneCube() and cubesPerRegion(), so the sizes they state match the world. The save and load entry is different. It is two literal strings that hard-code "world.dat". Yet the editor is built with a world file name as its third constructor argument, and that name is what it actually saves to and loads from. Whenever that name is not "world.dat", the menu is wrong.

The fix in the editor is small. I build both rows by joining the editor's worldFile member with the fixed text on each side: "Save world into " before and " [Ctrl+s]" after, and "Load world from " before and " [Ctrl+l]" after. The name goes in verbatim, so a relative path like saves/island.dat shows as written. I could shorten it to a base name, but the user should see the exact file that will be written, and a directory matters. I also update the comment above submenuLabels so it says the save and load rows name the world file. I still need to check that worldFile is a member holding the constructor argument and is reachable from a const method. Other menus that might show the file name would also need a look.

On the test side, the fixture helper useWorld builds the editor with "world.dat" hard-coded, the same string the old labels used. A test through it could never tell a computed label from a literal one. So useWorld gets a third parameter for the world file and passes it to the Editor3D constructor. The IndexedWorld stays built from "world.dat", because the submenu labels only read the editor's own file name. The fixture's other callers of useWorld, if there are any, will need the new argument.

I extend the existing table-driven landscape test rather than add a separate test. It already loops over cases that rebuild the world, so each case gains a world file and the two expected save and load rows. I rename the test to say it checks both. The three cases use "world.dat", "other.dat" and "saves/island.dat". The first proves the default still reads as before. The second proves the name is not fixed. The third proves a path with a directory passes through unchanged. Checking all three stops a fix that only works for one of these from passing.

The SCOPED_TRACE switches from the cube edge to the world file. The cube edges are floats like 2.5 and 0.7 and are hard to scan in a failure message, while the file name picks out a case at once. Each case is still unique by file name.

The test must pin the whole row text, including the key hints, so that formatting drift such as a missing space or a lost hint shows up. It should compare the full button list of the save and load submenu, so an extra or missing row also fails. Keeping the landscape check inside the same loop confirms that one rebuilt editor gets both kinds of computed rows right.